The accessibility test that lists the window's child elements prints each role as a decimal number. Qt's documentation gives role values in hex, so a failure message such as "1044 …" is hard to match to a role by eye. Print roles in hex and write the expected list as plain strings, so a mismatch can be read straight from the test output and checked against the Qt docs.

Right now each child of the window becomes a string of the role and the accessible name. The role goes through `QString::arg` in decimal. The expected list comes from a small lambda that formats `QAccessible::Heading`, `Button`, `Slider`, `CheckBox` and `Graphic` the same way. So the comparison is correct, but when it fails, QCOMPARE shows the differing entries with numbers like 1044 or 43. Nobody recognises those, and Qt documents the enum in hex (Heading 0x414, Button 0x2B, Slider 0x33, CheckBox 0x2C, Graphic 0x28). Keeping the enum names in the source only helps someone reading the code, not the output.

I will format the role with field width 0 and base 16. That gives lowercase hex with no prefix: "414", "2b", "33", "2c", "28". I will also drop the lambda and write the expected entries as literal strings. Then the source and the failure output look the same, and a short comment will map the hex codes back to role names. The expected values must use lowercase to match what `arg` produces. The test still pins down the same things as before: the order and parent/index of all ten children, each role, and each Russian name, including the odd space in "индуктивность )". The graphs element at the end must still be found invisible.